The test sources don't follow one formatting style. Trailing comments are padded with varying runs of spaces, and brace-initializers are sometimes written with a space before the brace. We want the files, including this in-memory serial hub used by the tests, to match the project's formatter output so diffs stay clean.

The Device struct in MemorySerialHub aligns its trailing comments by hand. The busy, denied, unplugged, refused and failWrites members are padded so their comments start two spaces past the longest declaration. The writes vector is followed by three spaces before its comment. Other test files have the same drift. Some comments sit after three spaces, some after one. Some initializers are written `QStringList {` and some are not. Some long lines overflow where the formatter would wrap them. I want all of this to match what the configured formatter produces, so a formatting pass over the tests leaves them unchanged.

So I'm changing whitespace only. Aligned trailing comments start one space after the widest declaration in the block, and lone comments get a single space. Every field, default value and comment text stays as it is. Nothing behavioural changes, so I'm not adding new tests. The existing hub-based tests, such as the LostPort ones that read Device::writes, only need to build and pass unchanged.